Two UI test fixtures each carry their own copy of the helper that drags a chart marker to a given time. One copy computes the target pixel by hand from the zoom offset and ratio, and the other asks the chart. Both suites should use one shared, consistent way to drag a marker.

Both the analysis-panel and the analysis-fit fixtures define a protected helper that drags a marker onto a time t. Each takes the vertical middle of the work area from the chart's appearance, presses at column xFrom, moves halfway, moves to the target and releases. They differ only in how they find the target column. The panel version rebuilds it from WorkOrigin.X, Zoom()->OffsetX and Signal()->RatioX with lround. The fit version calls PixelX(t). The hand-made formula can drift from the chart's own mapping, and two copies invite more drift.

I'll move the helper into the shared MainWindowTest base, next to Click and EnterTotalTime, and keep the PixelX version so the chart stays the one authority on its coordinates. The support file needs the Chart2D header, and the base header gets a declaration with a short comment. Both fixtures then drop their copies. The marker tests should still pass as they are, with the period between two markers still measured from ranges near the expected times.